The drawing and reading code is laid out inconsistently. Some single-statement `if` bodies sit on the same line without braces and others are braced. Some short functions are written on one line. Switch cases are packed together. Several lines, in signatures, calls, long string literals and a test string, run well past the width the rest of the code keeps to. This makes the code harder to review and diff. The sources should follow one uniform layout, with every conditional body braced and long lines wrapped, and the program should behave exactly as it does now.

In this file the plan-drawing helpers mix two styles. `draw_direction` returns early with `if (!(length > 3 * arrow_size)) return;` on one line. `plan_extents` and `draw_plan` skip moves with bare `continue` statements, and `draw_plan` sets `first_print`, calls `draw_direction` and draws seam circles through unbraced one-line `if`s. The signature of `draw_plan`, the `canvas.line` call inside its `draw` lambda and the `row_text` lambda in `draw_legend` are all long single lines, and the arrowhead `canvas.line` call has an overlong first line. The wrap of the arrowhead call also puts "arrow" alone on a continuation line, which looks arbitrary.

The need is consistency, not a defect. The sibling files show the same pattern: the layer tracker's `move`, `k_command` and `drawn_layer`, the canvas's `xml_escape` switch and its one-line `number`, `close` and `close_group`, and a reader test with an overlong string. I want one rule applied everywhere. Every `if` body gets braces, a short function body goes on its own lines, each switch case gets its own lines with `break`, and nothing runs much beyond about 100 columns. That width is a guess from the longest lines that already fit. Applying the rule to the whole set of sources in one pass is better than fixing only the lines I happen to touch, because partial cleanup would leave the mix in place.

I could keep one-line guards like `if (...) continue;` as an accepted idiom, since they are short and readable. But allowing them means deciding case by case, and braces everywhere keep a later second statement from silently falling outside the condition. Wrapping long calls before the trailing argument, as in `draw_plan`'s lambda, is less awkward than breaking in the middle of an argument list.

The risky parts are where layout touches meaning. Splitting string literals depends on adjacent-literal concatenation. The `GcodeError` message in the tracker, the SVG header in `SvgCanvas::open` and the background rect string must keep exactly the same characters, including the space before "width=" and the one after "tell". A misplaced space there would change the SVG output or the error text. Brace insertion must enclose exactly the statement that was conditional. For example, `time(m)` in `move` and the trailing `return nullptr` in `drawn_layer` stay unconditional. In `xml_escape` the `default` case still appends the character, with no fall-through change. The header declarations of `draw_plan` and `open_group` have to be rewrapped the same way as their definitions, and the default arguments of `open_group` must stay as they are.

Nothing else has to change: no names, no signatures beyond their line breaks, no logic. Other sources with the same patterns probably deserve the same treatment, and I should look through them so the layout really is uniform.

For testing, the point is that behaviour is identical. The existing tests should pass unchanged. The reader test whose input string I wrap must feed the same G-code, and the `ProgramReader` constructor call in the `read` helper must keep the same two callbacks. A test that renders a known program to SVG and compares the bytes would pin down that the split literals in `SvgCanvas::open` still produce the same header. The `GcodeError` text for a non-finite Z deserves an exact-match check too, if no test covers it yet.